Threads that the interpreter ends at exit are checked for in many cleanup destructors, each with its own call. The checks overlap with the one already made when a reference is released. Keep one consistent stopping point per cleanup, so that an ended thread still stops safely and keeps any lock it holds.

Today `LockGuard::~LockGuard` calls `stopIfThreadIsEnded` and then builds a `compat::PendingError`, whose destructor checks again. Other guards, such as `CallOff`, `WaitUnderWay`, `BaseClosing`, `ResponseCloser` and `DownloadFile`, also check on their own. Every reference release already goes through `release()`, which stops an ended thread. A frame that calls into Python holds such references, so the unwind stops there anyway. For the lock guard, the check that `PendingError` makes when it is built is probably enough. I drop the guard's own call and the one in `~PendingError`, and I note in the comment that the thread stops while taking the pending error, before `release` is called, so the lock is kept.

I still need to confirm that each guard that loses its call reaches a reference release or `PendingError` before it does anything in Python. `WaitUnderWay` and `BaseClosing` now erase their vector entries before they stop. That work is plain C++, so I think it is harmless. I also update the header comments. A test should end a daemon thread at exit while it sits inside a lock guard: the lock stays held and nothing crashes. In a normal run, the test should check that the lock is released, that a pending error survives, and that a failing release is reported as unraisable.